The demo/test meter backend can simulate a meter being unplugged after a set number of input reports, but an unplugged meter never returns. We need a way to make it come back after a configurable delay, once, so reconnect handling can be exercised and tested.

Right now the demo meter has knobs for report latency, for unplugging after a count of input reports (unplugAfterReports), and for stalling (stallAfterReports). Once a meter is unplugged it stays gone. That means the code that has to notice a device coming back can't be driven from the demo backend. I'll add a per-meter setting, replugAfterMs, defaulting to -1 like unplugAfterReports and stallAfterReports, meaning never. For the replug I'm choosing a wall-clock delay instead of a report count, because nothing is reading reports from a device that is gone. The enumerator also needs to remember when each meter vanished. So I'm adding m_goneSince, a steady_clock time point per meter, indexed parallel to m_meters.

When the enumeration code lists devices, it should check whether an unplugged meter's time has passed and re-mark it plugged. It should do this once only. The unplug counter should probably not fire again after the meter comes back. I'll still need to check how the current unplug path marks a meter as absent, so I can record the time there.

Tests should pin down three things. With -1 the meter never returns. With a positive value it shows up again after the delay but not before. After one replug it is not unplugged and replugged in a loop.